When a user has a large number of upcoming reminders, every one of them probably ends up registered with the service manager as its own timer unit, which floods the user's manager with hundreds of units. Only the soonest reminders should be held by the manager at any time, with a fixed window of 64. When a reminder is delivered, even if no window is running, the next pending reminder should take its place, so the window stays full and nothing further out is lost. A resync should produce that same capped set.

Today a resync reads the reminders file and registers upcoming reminders as `tollo-<id>.timer` units. The existing test only checks that a resync after a manager restart brings them back and leaves the file untouched. Nothing limits how many units get created. Nothing pins down what happens to the set of registered timers once one fires and its reminder is delivered headlessly. With 200 reminders that probably means 200 transient timers, which is wasteful and may hit manager limits.

The code suggests two other approaches. One keeps registering everything. The other registers only the single next reminder and chains from it. The single-timer version is fragile: if the manager restarts or one delivery fails, the chain stops. A sliding window of the soonest 64 limits the load on the manager and still tolerates one delivery going wrong. It needs two things from the rest of the code, which I still need to check. The resync path must sort upcoming reminders by due time and register only the first 64. The headless delivery path, which runs with no window open, must reload the reminder list after delivering and register the soonest reminder not yet held.

Some edge cases matter. Two reminders can fall due one second apart. Their deliveries must each advance the window by one, giving the next two reminders, not the same one twice. The far reminders are spaced an hour apart so the ordering is unambiguous. Unit names come from `idText()`, so comparisons must use sorted name lists rather than order of registration.

The test writes 200 reminders into `Tollo/reminders.json` under the session's data home. The first two are due about six seconds out via `secondAfter(6000)`, and the rest are an hour apart. It runs `--resync` and expects exit code 0. It then expects the active `tollo-*.timer` units to equal exactly reminders 0 to 63. After waiting past the second due time, it expects the notification server to have seen the first two summaries. Within a timeout, it expects the active set to become reminders 2 to 65. It queries units over a dedicated bus connection with a unique name, released by a `qScopeGuard`, so it does not interfere with the session's other connections. The generous `QTRY` timeouts allow for timer latency on the delivery side.